After a quick recovery, the "Lost Folder(s)" row that the scan creates for orphaned items shows 01/01/1904 00:00:00 in its date columns. That folder has no real date, so the value is misleading: it looks like a genuine timestamp at the start of the HFS epoch. Any row whose date is zero should show empty date cells instead. Real folders of the volume must keep their dates. Raw finds, which show "--" when they have no date, should keep doing so. A date one second past the epoch should still print normally.

Today the item date formatter treats every value as a real HFS timestamp. Given 0, it prints "01/01/1904 00:00:00  ", the epoch itself. That string reaches the tree for the "Lost Folder(s)" row, because the scan builds that folder itself with no creation or modification date. So the user sees a 1904 date next to folders that carry real dates. The cause is not the scan but the formatting. Zero is being shown as a date, when in practice it means "no date".

I'll make zero format as an empty string in both styles, with slashes and with dashes. I considered special-casing the lost-folder row where the tree is filled. That would leave any other zero-dated entry showing 1904, and it ties the rule to one row's name. Putting the rule in the formatter fixes every place that prints a date. The boundary has to be exact. Only 0 becomes empty, and a value of 1 must still print "01/01/1904 00:00:01  ". A real file stamped one second after the epoch would otherwise vanish.

Raw finds are a separate case. Their date columns already show "--  " (the existing no-date text), and that must not turn blank because their value is also 0. The column text has to depend on which kind of date column is being filled. A normal date column with 0 gives empty. A column in the dashes mode used for raw finds gives "--  ". I probably need a small helper that takes the column kind and the value, so the tree code and the tests share one rule. The table of text cases in the test should cover zero in both date styles, the value 1, zero in a normal date column, and zero in a raw-find column.

For an end-to-end check, I'll generate a small HFS volume. It holds a folder "Kept" and a folder "Gone", both dated March7. "Gone" is orphaned by pointing it at a parent id (777) that doesn't exist, and it holds a file so the scan has something to place. After running quick recovery on the whole-file volume, the test finds the "Lost Folder(s)" and "Kept" rows. It confirms column 5 is headed "Creation Date" so the indices mean what I think. Then it checks that columns 5 and 6 of the lost row are empty, that Kept's column 5 equals the March7 text, and that Kept's column 6 is not empty.